The report's maximum and minimum radius of curvature for the parallel indexer's roller-centre paths can be misleading. Today they come only from the whole-degree samples of the PMIN check, which stops at the first concave point. The smallest is taken algebraically, so a strongly concave bend reads as the "minimum". A path that changes bend side is straight at that point, yet a finite largest radius is still printed. I want both extremes taken by size, each keeping its sign, over each track's whole path up to the line of centres, including between the degrees. Where a path inflects, the report should say the largest radius is unbounded rather than print a number.

At present the curvature check walks each track a degree at a time while the roller comes up to the line of centres. It breaks at the first negative radius, because PMIN belongs to the convex part. The current test mirrors this: it folds every sampled rho into an algebraic rhoMin and rhoMax, then lowers rhoMin further by pmin. That makes rhoMin the most negative value, not the tightest bend. The Q 60, R 20 case shows it, giving −72.08 mm as its "minimum". rhoMax is just whichever sample was largest before the loop stopped, so parts of the path are never looked at.

The deeper problem shows when a path's bend changes side. There the curvature passes through zero and the radius grows without limit, so any finite rhoMax reported is simply an artefact of where the samples fell. The results need to record that case explicitly. I am adding a rhoMaxInfini flag that says rhoMax means nothing, and the report prints a text for an unbounded radius in its place instead of a cut-off figure.

To get there I work with signed curvature rather than radius. RayonCourbure returns 0 and marks itself invalid once δ ≤ 0, and it divides by a quantity that vanishes at an inflection. I am splitting out Courbure, which gives 1/mm and is valid at the line of centres itself (δ ≥ 0), and keeping RayonCourbure as its reciprocal for PMIN. ExtremesCourbure then finds, for each track, where the roller reaches the line of centres by halving on θ; the output angle only rises, so the halving is sound. It samples the degrees plus that end point and flags an inflection on a zero or a sign change. It then refines the largest and smallest |curvature| by golden-section search between the neighbouring samples, keeping the sign with each extreme. Searching only near the sampled extreme is simpler than a finer global grid and is enough for a smooth law.

Several edge cases matter. A track whose roller never reaches the line uses the index's end A as its end point. A sample landing exactly on zero curvature must count as straight, not just a change of sign. The smallest radius still has to be reported when the maximum is unbounded. PMIN stays as it was, computed over the convex part, and the report's grid line changes to print the unbounded text when the flag is set.

The test should compute the same quantities independently and much more finely. It walks each track's whole path a thousandth of a degree apart, plus the exact line-of-centres point found by 100 halvings. It tracks the smallest and largest radius by magnitude with their signs, and notes any side change. Because both values are printed to two decimals, 0.005 is the right tolerance. The test checks rhoMaxInfini against the side change, and checks rhoMax and PMIN ≤ rhoMax only when the path keeps its side. PointsCourbure and PMIN keep their previous checks.

I am also adding a case, Q 100, R 20, 4 stops, and asserting that exactly one path keeps its side. That path is Q 125, R 40, 8 stops, whose largest radius of 232.14 mm lies at the line of centres, beyond the Q + R where the PMIN scan stops. The test also still requires that some but not all cases go concave. This pins down the whole-path range, the sign handling and the unbounded flag together.